When a UDP forward names its server by host name and the name server is slow or never answers, every packet's datagram waits on a fresh look-up. That wait holds up the rest of that packet's forwarding, including the HTTP upload and the report to "web". Failure logging is also uneven: resolve failures use a per-target time gap, other UDP failures are logged every time, and HTTP failures are condensed in a different way. A dead name server should cost only its own forwards' datagrams. UDP failures should be condensed the same way as HTTP ones, with the held-back counts still written.

Today `udpEndpoint` uses an address literal as it is, and otherwise starts an `async_resolve` for every datagram and awaits it inside `sendDatagram`. `forwardPacket` awaits each UDP forward's send in turn before moving on. So a name server that never answers leaves the packet's task parked on the look-up. The forward list puts the UDP forwards first and the HTTP forward after them, so the upload and the "web" report for that packet probably wait too. Per-datagram resolution was chosen so that a changed record takes effect at once. The price is a look-up on the hot path with no bound other than the resolver's own.

The fix I want is to take the look-up off the packet's path entirely. `udpEndpoint` becomes synchronous: a literal still goes straight through, but a name is answered from the addresses kept in the worker context (`ctx.names`). If no address is known yet, it throws an `IOError` carrying the stated reason, so that datagram fails at once and the loop goes on. `reload` starts the look-up of a non-literal server address ahead of the first packet, and only when some UDP forward exists. It also tells the name store to keep only the names still configured. A cache with a timeout on each send would also bound the wait, but it would still stall every packet for up to that timeout while the server is silent. Answering from what is kept costs nothing per packet. `sendDatagram` then takes a ready `udp::endpoint` and the datagram, and the "UDP to … id=" line moves into `forwardPacket`, ahead of the endpoint lookup.

Failure logging gets unified. The `ResolveFailure` subclass, `monotonicNow`, `resolveFailureLoggedAt` and `logUdpFailure` go. `uploadFailureLog` becomes `failureLog`, keyed by `failureLogKey`, which gives "UDP address:port" or "method url". Its label is "UDP to target" or "method to url" plus " failed". It builds the `LogThrottle` with the default burst and window and with `ctx.logClock`, so tests can drive the clock. Every UDP failure, whether an unresolved name or a send error, goes through the same throttle as HTTP failures.

One behaviour changes on purpose. `uploadFailureLog` used to erase the logs of unconfigured forwards while creating a new one, which could drop a throttle with counts still held back, or one an in-flight upload still uses. That cleanup moves to `flushFailureCounts`. It drops an entry only when its forward is no longer configured and the map holds the last reference, and it flushes that entry's count first. `reload` calls it with all=true, so a change of forwards ends every window. The worker should call it periodically (`kFailureCountSweepMs`) so that counts whose window is over are written even when no further failure arrives. That periodic call still needs wiring in the worker's loop.

Edge cases: a name whose look-up has not answered yet fails each datagram with the stored reason rather than waiting. A name that later resolves starts working with no reload. A literal IPv4 or IPv6 address never touches the store. Send errors, such as port 0, now also pass through the throttle, so a burst of them is condensed just like name failures.

Tests: the existing failing-forward test no longer expects one line for an unresolvable name. It expects three "failed: " lines for each case, host name included. A new test installs a name store whose resolver never answers, with two UDP ports on "silent.example" beside a healthy HTTP sink, and sends 60 packets. It should pin down that every upload and every web report arrives, and that the name is looked up exactly once. For each port, it checks a burst of "name not resolved yet" lines and, after `flushFailureCounts(ctx, true)`, a count of the remaining packets minus the default burst.